Transfer records store the port exactly as the comm engine reports it. For lines reached over the network (raw TCP through a device server), that raw device string is probably not the right thing to keep in a record. Records should carry a port name fit for the record, matching what the engine's own messages use.

Today `RecordOfWorkspace` copies `engine.CommDevice()` straight into `r.port` whenever the workspace has an engine. It sets the slot at the same point: `lastInstrument.slot` when `viaRack` is true, otherwise 0. The engine is getting a shared helper in `comm/PortAddress.h`, `PortNameForRecord`, and its "connection lost" log note already goes through it. I will use the same helper here, so a saved record and the engine's log name a port the same way. I will not change `CommDevice()` itself, because the engine probably still needs the raw string to open and manage the line.

A serial port name should probably pass through the helper unchanged, but I need to check that in the helper. When the engine is null, the port stays unset as before, and the slot logic does not change. Besides the include, nothing else in this file needs to change. A test should check three things: a serial port gives the same record as before, a raw TCP device gives the helper's form, and that form matches the name in the engine's lost-line note.